A dub take in the editor can only be stopped by clicking Dub a second time. Users expect Space to end a take that is recording, as it does with transport controls elsewhere. Pressing Space during a take should stop it and leave a finished recording on disk that no longer grows. The end-to-end recording test should confirm this with the real editor and sound server.

The end-to-end test runs the real editor against a private sound server whose default input is a 440 Hz sine. It clicks Dub, waits two seconds, and clicks Dub again, which gives one take in the RuZOVaza folder. Replaying that take, the tone is heard on the output's monitor. Nothing yet checks that a take can be ended from the keyboard. The editor's Space handling probably needs a look, so that while recording it stops the take rather than only toggling playback. I add that shortcut in the editor and extend this test.

After the playback check, the test clicks Dub again, waits 1.5 s, and sends Space through xdotool. It then lists the .wav files and expects exactly two. It picks the one that is not the first take's name. To show recording has really stopped, it records that file's size, waits one more second, and requires the size to be unchanged. The size must also exceed 44100 * 4 / 2 bytes, so the take is real and not an empty header. I also extend the header comment to mention Space.